On Linux, when starting a program fails, the error text comes straight from the C library's locale-dependent message or raw from QProcess. Users get mixed or English wording. The text should match the Russian, user-facing phrasing the app uses for file errors elsewhere, and still fit in 255 characters.

Right now `systemMessage` in the Linux processes code turns an errno into text with `std::strerror` via `QString::fromLocal8Bit`. That text depends on the system locale, so a missing program gives something like "No such file or directory" instead of the app's own wording. When `QProcess::errorString()` is not empty, `LinuxProcesses::start` passes it on bare, which is also English and has no context. I will route errno translation through `fileErrorReason` from platform/files.h, which I expect already gives the Russian file-error phrases, rather than build a second errno table here. That also lets me drop the `<cstring>` include.

For a non-empty Qt message I will add the prefix "Системная ошибка: " so the user sees it is a system failure. Truncation to 255 must apply after the prefix is added. The test for a missing program should expect "Файл или папка не найдены." rather than compare against strerror, and the test's errno and cstring includes can go.